The platform interface names several methods exactly as Win32 API macros: SetCurrentDirectory, CharUpper, CharLower, AnsiToOem, GetConsoleTitle, SetConsoleTitle, SearchPath and GetBinaryType. Because of that, the interface header has to include <windows.h> first on Windows and undefine those macros, plus far and near. This puts Windows headers into every user of the interface. It also breaks as soon as some translation unit includes <windows.h> in a different order. I want the interface's method names to stop colliding with Windows macros, so the header no longer needs Windows headers or macro workarounds. Callers, backends and tests should keep working as before.

The abstract interface declares pure virtuals whose names match Win32 macros. To keep them from becoming CharUpperA, SearchPathA and so on, the header includes <windows.h> under _WIN32 and then undefines the eight names, along with far and near. The comment explains the ordering: the header comes first so that a later guarded include cannot bring the macros back. That depends on include order everywhere, and every consumer pays for windows.h. The Win32 backend already calls the real APIs by their explicit "A" names, such as ::CharUpperA, ::CharToOemA, ::SetConsoleTitleA and ::GetBinaryTypeA. So nothing on the implementation side needs the bare macro names.

Another option is to keep the names and push the #undef block into each file that includes windows.h, but that spreads the same fragility around. Wrapping the names in parentheses does not work even at call sites, since these are object-like macros, let alone at declarations and overrides. The clean fix is to rename the methods to names no Windows header defines. I will use ChangeDirectory, UpperCaseChar, LowerCaseChar, ConvertAnsiToOem, ReadConsoleTitle, WriteConsoleTitle, FindOnSearchPath and BinaryTypeOf. With those names the windows.h include and the whole #undef block can come out of the interface header. The doc comments can keep naming the Win32 functions they wrap, since those are only text.

Dropping the include has a cost. Anything that was getting windows.h, or the undefined far and near, through this header now has to include what it uses. The Win32 backend probably includes <windows.h> itself already, but that still needs a look. I also need to check other platform files for uses of far or near that depended on the #undef. Names that do not collide, such as GetConsoleBufferInfo, CloseHandle and TerminateProcess, stay as they are.

Every override has to be renamed together: the Win32 backend, the POSIX backend, and the forwarding wrapper that delegates each call to real(). The call sites throughout the program have to change as well. Because the methods are pure virtual and marked override, any missed spot fails to compile rather than silently binding to an old name. That makes the rename easy to check.

The tests only need the new names, and their behaviour stays the same. Letters a–z map both ways, and digits and punctuation are left alone. Off Windows, bytes 128–255 are left alone so UTF-8 is not broken. ConvertAnsiToOem keeps ASCII text unchanged and is the identity on UTF-8 off Windows. On Windows with code pages 1252 and 437, it maps 0xC4 to 0x8E and skips otherwise. A Windows build of the test file, which includes windows.h, is itself the check that the names no longer collide.